When the Runs window refuses to save because a number field is out of range, the error names only the rule. Nothing shows which field is wrong, or where it is, if it sits on another tab. After the refusal, the window should open that field's page, focus the field, and state in the status line the field, the typed value and the allowed values.

Today the editor's Save action calls SaveSelectedRow and only reports "Saved." on Yes. A refusal shows its message and nothing more, so the window never learns which field broke a rule. I'll add a virtual hook in the editor base, called when the save was refused and the same row is still selected. The Runs window overrides it and walks RunValueRanges to find the first out-of-range value. It skips invalid values, and skips the second sediment thickness when that output is switched off. Then it climbs the control's parents to select its tab in pgcRuns, focuses it, and shows the label, value and range tip. SetRangeTips already maps a column to its widget through a small hash plus BoundControl, so I'll factor that lookup into a shared helper rather than duplicate it.

A test should cover one field on Output Control and one on Entries. It should check the exact status text and that the current tab is the right page.